Several calculator forms each carry their own private "select the result and copy it to the clipboard" helper, and one of them does it a slightly different way. I want one shared behaviour for the copy buttons, so every form copies results identically and future forms don't grow yet another copy.

In this numbers form, the anonymous namespace defines copyAll, which selects all text in a read-only QLineEdit and puts box->text() on the application clipboard. SpeedButton1Click to SpeedButton3Click use it for Edit2, Edit3 and Edit4. The radio form (TForm2) has an identical copy. The volume form (TVolForm) has its own version that calls selectAll then edit->copy(), which copies only the selection. Since it selects everything first, the result should be the same in normal use, but it is still a separate code path. The duplication is the real issue. I move one implementation into the forms namespace next to the other shared control helpers like placed and pictureButton. I keep the clipboard setText form because it copies the full text directly. FormControls.h needs the declaration, and probably a QLineEdit forward declaration or include.

Here I drop the local helper and the QClipboard include and call forms::copyAll. I keep QApplication because other code in this file may still use it; that needs a check. TForm2::SpeedButton4Click writes to the clipboard directly and I leave it alone. A test should click each copy button and check two things: the clipboard holds the box's full text, and the box ends up fully selected.